Today every launch of the Linux build starts its own full copy of the application. Clicking a deep link while the app is already running opens a second instance instead of handing the link to the one the user has open, and links that arrive at runtime never reach the page's subscriber. Launching again without a link should bring the existing main window forward. Only links from the very first launch are seen. Separately, a modal alert whose parent window is destroyed while it is up can crash on close. Both should work reliably.

Right now `build_app` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and `run_app` calls `g_application_run` with no arguments. Nothing ever asks the session bus for uniqueness, and GApplication never sees the command line. `activate` runs setup once behind a function-local `static bool done`. `deep_link_launch_urls` reads links straight from `argv` starting at index 1. `on_deep_links` stores a subscriber that nothing calls. So a second launch is simply another process, and a link given to it goes nowhere useful.

The fix is to let GApplication do what it is built for. I'll create the application with `G_APPLICATION_HANDLES_OPEN` and drop the non-unique flag. I'll pass the real argv to `g_application_run`, building a `char*` vector from `backend->argv`. GApplication then forwards the arguments to the primary instance over D-Bus as an "open" signal, or emits "activate" when there are none. When there is no session bus, each launch falls back to running on its own, which is acceptable.

This means setup can be reached from two signals. A first launch with links emits "open", not "activate". So I'll pull the setup body out into a `start` helper. The once-only guard becomes a `started` field on `ShellBackend` instead of a static, which keeps it per backend and testable. `activate` runs `start` if setup has not happened yet. Otherwise it locks `shell->mutex` and presents the "main" window if it exists and has a GtkWindow. The "open" handler converts each GFile to its URI with `g_file_get_uri`. If setup has not run, it stores the URIs in a new `launch_links` vector and starts. If setup has run, it sends them to `deep_link_subscriber` as a JSON array of strings. It does that only when the deep-link component is registered and a subscriber exists; otherwise the links are dropped. `deep_link_launch_urls` then reads `launch_links` instead of `argv` and keeps its scheme filter. That filter matters because `g_file_get_uri` turns a plain path argument into a `file:` URI, which it discards.

A few points need care. "open" and "activate" are emitted on the main thread, so calling the subscriber there is fine, and I'll update the comment on `on_deep_links` to say so. An argument that looks like an option probably goes through GApplication's own option handling, which is worth a look. The old explanation for non-unique mode (tests and the twin running side by side) no longer applies once uniqueness is wanted, so that comment goes. How the twin and test setups cope with a single instance still needs checking.

The alert crash is a separate fix made alongside. `run_modal_alert` runs the dialog and then calls `gtk_widget_destroy`. With destroy-with-parent, a parent destroyed during the run takes the dialog's last other reference with it, and the later destroy touches freed memory. I'll add a `run_dialog` helper that refs the dialog, runs it, destroys it, and then unrefs it. `run_modal_alert` and any other modal callers will use it. Separately, `parse_accelerator` moves out of the anonymous namespace and gets a declaration in the backend header, so the new menu-bar code can share it.

Tests should pin down several behaviours. An alert whose parent window is destroyed mid-run returns and raises no GLib critical. "open" before setup records the links and starts once. "open" after setup delivers a JSON array to the subscriber and nothing when none is registered. A later "activate" presents the main window rather than rerunning setup. Finally, the launch URLs are filtered by the configured schemes.